An SFTP download keeps requesting data from the server while the local file writes fall behind. On a fast link with a slow disk, this makes memory grow without bound. Downloads should stop asking for more data once too much is waiting to be written, and resume as the disk catches up.

Today `fill()` keeps issuing READs as long as there is no EOF, no closing, fewer than `kRequestsInFlight` requests outstanding, and `m_next <= m_size`. Each answer in `arrived()` is handed straight to `LocalFiles().Write()` and counts as done. The in-flight limit caps only the outstanding network requests, not the data already received but still queued for the local writer. So when the disk is slower than the network, that queue grows without limit. I'll track `m_unwritten`: add the byte count on every `Write()` and subtract it when `SftpLocalFiles::Written` fires for our ticket. `fill()` will also require `m_unwritten < kMostUnwritten` (32 MiB), and the `Written` handler calls `fill()` again to restart the pipeline.

The check happens before each READ goes out, so the backlog can overshoot the cap by up to the data from requests already in flight. That's acceptable. The new connection must be dropped in the destructor like the others. I'm also folding the duplicate `closeRemote()` here and in the upload operation into a shared `closeHandle(m_handle)`. Its exact behaviour, especially whether it clears the handle, still needs a look. A test should pin down that with writes stalled, no new READ goes out once 32 MiB is unwritten, and that a `Written` signal resumes reading.